Before bundling, the glue tool checks that the main script and every module compile. It does this with its own copy of the rule for how a "#" first line is dropped and when its newline goes too. The launcher and the bundle's searcher each have their own version of that rule, and the copies can drift. The searcher, for example, tests only the escape byte, while the tool compares the whole signature. The tool should compile exactly the chunk the launcher or the bundle will load, so a program it accepts never fails to load a module it checked.

Today `launcherchunk` builds one chunk for both the main script and the modules. It finds the end of a "#" first line with `hashline`. If the next four bytes are `LUA_SIGNATURE` it cuts at the start of the second line; otherwise it keeps the newline so line numbers stay right. Then `compilechunk` loads that string in a fresh state, dumps it and reads what it requires. The rule is a third copy. The launcher has its own skip in C, and the bundle's searcher has its own in Lua. The searcher drops the newline when byte 2 is 27, which is the escape byte alone, not the full signature. A module whose text after the hash line starts with that byte but not the whole signature is therefore compiled by the tool as one chunk and loaded by the program as another.

I want one source for each rule rather than a fourth copy. For the script, `compilescript` hands the text to the launcher's own loading code, which is `launcherload` from scriptchunk.h. `hashline` is then worked out from `launcherskip`, so the tool and the launcher agree on where the first line ends. For modules I could port the searcher's Lua to C++, but that is just another copy. Instead I pull the searcher's chunk-making text out into `BUNDLE_MODULE_CHUNK`. The bundle's `body` uses that text. `compilemodule` runs the same text in a fresh state and then compiles the result under the module's chunk name. `body1` keeps its older inline rule, because programs made before must still read back unchanged.

Running Lua inside the tool has a few edges. `newstate` probably opens no libraries, and the rule calls string methods, so `luaopen_string` has to run first. The work goes through `lua_cpcall`. A failure there can only be memory, and in that case I close the state and die with the usual report. A load error is not a failure here: `luaL_loadbuffer`'s status goes back through the struct handed to cpcall, and the function or message it leaves gets stashed in the registry, because cpcall returns no values. They are then fetched back for a shared `compiled` helper, which does the dump and the `bytecoderequires` step for both paths.

Callers switch over: `checkcompiles` and the bundled-program check use `compilescript`, and `gather` uses `compilemodule`. `makeprogram` no longer has `launcherchunk`. It computes `droppedline` from `hashline` directly, checks `precompiled` on the four bytes at the second line, and erases everything before that point, newline included, so the engine gets bytecode directly. Texts that are only a "#" line still give npos and are left unbundled as before.

For tests, `chunkof` should also run the launcher's skip over the same text held in memory and expect exactly the chunk the file reader drains, including when the declared size is shorter than the text. A module case worth pinning is a "#" line followed by an escape byte that is not a full signature: the tool's verdict should match what the searcher then loads.